A recording file that is already open as a file descriptor, for example one handed over by another process, cannot be appended to by the record writer. We want the writer to take such a descriptor together with the file's path and keep writing blocks. The sample count must continue from where the file's header left off. The descriptor must stay open and remain the caller's to close.

Today `TFilePellorRecord` seems to open and own its file itself through `StartEx`, and `Stop` finalises the header. There is no way to hand it an existing descriptor. I plan to add a lite start that takes a path and an fd, and a matching lite stop. Start reads the existing header so the block count continues instead of restarting. Stop rewrites the header size but does not close the fd, because the caller owns it. An empty path should be rejected, probably because the writer still needs the name for `FileName()` and for error reporting. After `StopLite` the writer must report `IsOpen()` as false even though the fd is still alive.

The test should write two blocks normally, then open the file with `O_RDWR | O_CLOEXEC` and check that `StartLite("", fd)` fails. It then adopts the fd with the real path and adds one block starting at index 2. After that the fd should still be valid (`fcntl` F_GETFD is not -1), the header size should be 3 * 1024, and `firstWrongSample` over 3 * kBlock should be -1, which shows the samples continue without a gap.